The block-processing path of the reverb is slower than it should be. A single short tap in the tap delay cuts the largest run the engine will process stage by stage, so presets with early taps lose most of the vector speed-up. The four feedback dampers also still run one line and one sample at a time. I want runs limited only by what actually feeds back, and the feedback damping done in vector lanes. The output must stay bit-identical to the sample-at-a-time engine, including damper state carried between runs.

Right now `longest_safe_run` takes the minimum over the diffuser sizes, the tap positions and the FDN lengths. `process_run` then reads every tap with `read_weighted` before pushing the run's `s.y` into `tap_delay`. That ordering is only correct when each tap distance is at least the run length, and that condition is why tap positions are in the limit. The feedback dampers are handled in `damp_feedback`, which keeps per-line `c`, `feed` and `state` arrays and loops over the lines inside the sample loop, all in scalar code.

The tap line needs different treatment from the FDN lines because nothing inside the run feeds it. It receives only `s.y`, which is complete once the input diffuser has run, so every value a tap could need is already known before the push. A tap shorter than the run can therefore take its first `distance` outputs from the line as it stands and the rest from `s.y` at index `i - distance`. That is exactly what one sample at a time would find after those values were pushed. I'll wrap this in a small reader that calls `read_weighted` for `min(distance, n)` values, which keeps that function's requirement of distance at least n, and I'll state that requirement in its comment. With that in place, tap positions can come out of `longest_safe_run`. The FDN lengths and diffuser sizes stay in, because those reads really do depend on values written within the run. I still need to check that every tap position is at least 1. With a zero distance the split would read `z[i]` for every output, and I'm not sure that matches what the scalar path reads at that slot.

For the dampers, the difficulty is that `d` is line-major, so the four recursions for a given sample sit in four separate rows. Gathering each sample with set or shuffle instructions inside the serial loop would put extra work on the critical path. Instead I'll transpose four samples at a time into a sample-major array of four-float records using `_MM_TRANSPOSE4_PS`, run the recursion with one vector per sample, and transpose back afterwards. A run length that isn't a multiple of four finishes its last samples with scalar copies. The transposes are cheap and sit outside the dependency chain.

Exactness is the main risk. The scalar form is `float(double(x) * feed + double(c * state))`: the product `c * state` is computed in single precision and then widened, `x * feed` is computed in double, the two are added in double, and the result is rounded once to float. The vector version has to follow the same sequence. That means `_mm_mul_ps` on the coefficients and state, then the existing `widen` helper for both halves, `_mm_mul_pd` and `_mm_add_pd` in double, and `narrow` at the end. SSE lanes round the same way as the scalar instructions, provided the compiler doesn't contract the scalar reference into FMA. That's worth checking in the build flags.

The aligned loads need `c`, `state` and `feed` declared `alignas(16)`. They also need each row of `d` to be 16-byte aligned, which holds only if the scratch struct is aligned and `RUN_LENGTH` is a multiple of four. I'll confirm both. The header comment has to change as well, because it currently says every tap distance bounds the run.

Tests should compare run processing against the per-sample engine bit for bit. They should use tap positions of 1, values below the run length, exactly the run length, and longer ones. They should include run lengths that aren't multiples of four so the scalar tails get exercised. And they should cover many consecutive runs, so that damper state and the tap line's write index carry over correctly from one run to the next.